The timer tests, and the other main-window tests, read the window's controls through public data members such as Timer1, Timer2 and Label1. They also address status-bar panels by bare numbers like 2 or 5. Because of this the window cannot hide its widgets, and each panel number is a silent guess about layout. I want the main window's internals kept private and the tests to find controls the way a user or screen reader does, by object name. Status-bar panels should be referred to by meaning, not by position. The timer behaviour the tests check must not change.

Right now the timer tests reach straight into TForm1. In init they stop form->Timer1 and form->Timer2 so that ticks come only from the test. The countdown and timeout cases read form->Label1->text(). The status bar is read and written through panelText(int) and setPanel(int, …) with literal indices: 0 is the clock, 1 the date, 2 time left, 5 the result. That only works while every one of those widgets is a public member, and a reader has to remember what each index means. The window is also being reshaped: its state now comes from a TestRun and the font is read through questionFont(). Leaving the widgets public would keep the tests tied to the old layout of the class.

The cause is simply that the tests are coupled to member names and to panel order. My fix has two halves. First, a small lookup helper that finds a child of the form by object name and type, used as ctl<QTimer>(*form, "Timer1") and ctl<QLabel>(*form, "Label1"). Second, a named enumeration for the status-bar panels. Using the same panel indices as before, Clock is 0, Date 1, TimeLeft 2 and Result 5. The other test files also use Question for 3 and StartTime for 4. I prefer an object-name lookup to adding public getters for each control. The objects already carry names like "Timer1" and "Label1", and the toolbar test already checks objectName(), so names are part of the window's observable contract. Getters would just move the public surface around without shrinking it.

The helper has to fail loudly. If a name is wrong or the type doesn't match, a null pointer would crash the test with no clue why. It should stop with a message naming the missing control. The timers only resolve this way if they are children of the form with their object names set. I need to confirm that in buildControls, since a QTimer without a parent or name would silently not be found. The helper needs complete types, so the test probably also has to include QStatusBar and QPushButton directly. The main window header may no longer pull them in once its members go private.

The enumeration has to live somewhere the window and the tests both see. That is probably the testrun header, because the status panels belong to the test run's view of the window. panelText and setPanel then take that type instead of int. Every caller in the other main-window and start tests changes the same way, and so does the startLimit helper here. The lambda in timeOutRunsTheEvaluationOnce also looks up Label1, which is fine because the form is still alive while the box is showing.

The timersDriveTheHandlers case restarts the real timers with a zero interval through the lookup. Its loop condition still reads the clock and time-left panels, so it keeps exercising the real signal wiring and not just the handlers. The idleCountdown case writes "No limit" into the time-left panel by name. It then checks that two hundred ticks leave that panel, Label1 and SecondsLeft untouched.

No assertion should change its expected value. Countdown still compares panel text and label text per row. The timeout case still expects "The test is over Time out." while the box is up, the result panel reading "1 from 2 are right --> 50.00%", and "0: 0 Min" after later ticks. newStartCountsAgain still expects "2:00" and then "1:58 Min". The clock case still matches the clock and date panels against the two sampled times and dates. If all of these pass unchanged, the refactor has preserved behaviour.